In the dictionary pane, both tabs (the definitions and the word list) ignore typed characters. Someone who has clicked into the definitions or the word list and starts typing a word gets nothing. They have to click back into the entry box first. Typing a printable character in either pane should go to the entry box as the start of a new word. Neither pane shows when it holds the keyboard focus, so keyboard users cannot tell where their keys go. The focused pane should show a dotted rectangle just inside its edge.

Today CDictionaryPaneWin, the shared base of the two tabs, only posts WM_KEYDOWN on to its owner, the tab window, through m_pOwner. WM_CHAR is never handled, so typed characters stop at the pane. The tab window already deals with navigation keys. What is missing is a way to send the printable character itself to the entry box. I will handle OnChar in the base class so that both tabs get the same behaviour, and call the owner's TypeIntoEntry with the character. TypeIntoEntry is probably a new member on CDictionaryTabWin, so that needs adding there too. Control characters below 0x20 (Tab, Enter, Escape, Backspace) and DEL (0x7F) must not be sent. The tab window already gets those through the key-down path, so they go to CVLScrollWnd::OnChar as before.

For the focus mark, the pane needs to repaint when it gains or loses focus. OnSetFocus and OnKillFocus call the base handler and then Invalidate(FALSE). Drawing the rectangle belongs in each derived pane's paint code. I will give them a helper, DrawFocusMark, which they call last. It checks ::GetFocus() against the pane's own handle and draws DrawFocusRect one pixel in from the client edge. DrawFocusRect inverts what is under it, so I set black text and white background colours for the call and restore the old ones afterwards. That way the mark looks the same whatever colours the pane painted with. The header comment and the declarations need updating to match.

Tests should check several things. A letter typed in either tab reaches the entry box. Enter, Tab, Escape, Backspace and DEL do not reach it. The dotted rectangle appears and disappears as focus moves in and out of each pane, and it leaves no traces after repeated focus changes.